The date and time literal reader has grown into a few long, deeply nested functions that are hard to follow and risky to touch. The time reader nests minutes, seconds and fraction handling three levels deep. The date reader tokenises, classifies and interprets the text in one body of roughly a hundred lines. The date-part name lookup is a long chain of string comparisons. I want this code reorganised so each step can be read and changed on its own. Every literal and date-part name must read exactly as it does today, because any change in parsing would silently change how statements are translated.

Today readTime does everything inline. It reads the hour, then a ':' and minutes, then a ':' and seconds, then an optional fraction. A '.' fraction is in tenths, scaled up to milliseconds. A ':' fraction is in thousandths. Digits past the third are passed over, and their count is kept in fractionDigits. After that it reads an AM/PM suffix and adjusts the hour. Each nested level repeats the same pattern: a colon, up to two digits, and false if no digits follow. I want to pull the fraction, one colon field, the whole clock and the meridian into their own small helpers. readTime then just strings them together. A colon field has three outcomes: read, absent, or a colon with no digits. I return those as 1, 0 and -1 so the caller can chain minutes into seconds and still fail on a dangling colon. The meridian becomes a small enum, which keeps "none" separate from AM and PM.

readDate has the same problem at a larger scale. It cuts the text into at most three numbers or words, tracking the first '/', '-' or '.' separator, whether later separators match it, and whether blanks or commas appear. It then branches three ways: unseparated digits (yyyymmdd, yymmdd, yyyy), numeric dates with three parts, or alphabetic dates. I'll gather the scanned state into one struct holding the parts, the word count and the separator facts. The scan, the unseparated reader, the numeric reader and the alphabetic reader each get a function, and readDate becomes a nine-line dispatcher. The "no more than four digits, never three" check appears twice. It gets one name, isDateNumber, so the two readers cannot drift apart.

The parts buffer stays a fixed array, since this runs for every literal with digits and must not allocate. The old buffer had four slots but was never filled past three, so three is enough. The overflow check must still happen after the fourth part has been consumed, exactly as before. f.shape still becomes true only after the scan succeeds. In the numeric reader, the old code set yearFirstDayMonth only when the first part had four digits. I'll assign it in every case, which is probably harmless if the field starts false, but I should confirm its default. The order logic moves into numericOrder. There a four-digit year fixes where the year stands, and the session's order decides only whether the day comes before the month.

For datePartOf, I considered a hash map, but a static table of rows with up to three names is simpler and keeps the full name first. Rows with only two names leave the third slot null, so the lookup loop must skip null entries. Trimming and lowercasing still happen once, before the loop.

Nothing outside these functions should change; the callers keep their signatures. Other parts of the project are getting the same treatment, such as the literal scanner, and this keeps the style consistent.

Tests should pin the current behaviour. Cases: "10:30:15.5" reads as 500 ms and "10:30:15:5" as 5 ms. "10:30:15.1234567" keeps 7 fraction digits. "10:" and "10:30:" are rejected. "12 AM" is hour 0, "12 PM" is 12, and "13 PM" is invalid. A lone "10" is no time. For dates: "20240131" and "240131" read as unseparated. "2024/31/01" follows the day-first setting. Mixed separators or a comma in a numeric date are rejected. Four parts fail. "Jan 5 2024" and "5 Jan 24" read correctly. Every date-part alias maps as before, including "y" to day of year and "n" to minute, with unknown names giving Unknown.